When another launch of the program hands its file to the running instance through the D-Bus Open request, the URIs are not handled carefully enough. A URI naming another host, a relative file: URI, or a non-file scheme should be refused and open nothing. Percent-escapes must give back the file name's exact bytes, even when they are not UTF-8. A request listing many files should open only the first. If the request lists a thousand missing files, the user should see one message, not a storm of them, and the open document should stay as it was.

I can't tell from the tests alone how ApplicationService::Open turns URIs into paths today. It probably leans on a general URL-to-local-file conversion, which has no clear answer for a file: URI with a host other than none or "localhost", or for a relative one. It also decodes percent-escapes as UTF-8, so a name like bad\xff\xfename.lse would come back changed. I want the conversion in one place in text_codec: PathFromFileUri returns the local path, or an empty string for anything that names no local file, and it takes percent-escapes as raw bytes. FileUriFromPath goes the other way. Putting both beside PathToQString and PathFromQString means the bytes-to-QString round trip used for recent files and settings also covers URIs. A second mapping written inside the service would not.

Open should keep only the first URI. Because of that, a thousand URIs for missing files reach the request queue as a single path, and the user gets exactly one "was not found." message, for missing0.lse. I still need to check that the request queue and the message box path behave when one open fails while a document is already open. The main window title has to stay "first.lse - Zofrin".

The first test drives ApplicationService directly with a recording callback. It sends another host, a file: URI with a relative path, and http, and expects nothing to be received. Then it checks "file://localhost/tmp/a%20b.lse", given together with a second URI, and the non-UTF-8 name. PathFromQString must return the exact bytes, and FileUriFromPath must rebuild the same escaped URI with uppercase hex. The second test starts the whole app and sends the thousand-URI request. It waits until Pending() reaches zero plus a short extra pause, so that any late message would still be caught, then counts the message boxes shown.